The table-driven test for where an output name leads hides the runner's user id behind a local alias, `kMine`, that only restates `FakeSystem::kRunner`. The case names say "the runner's link", but the rows say "mine", so a reader has to check what the alias means before trusting a row. Two names for one value also invite drift if the fake's runner id ever changes. The rows should name the fake system's runner id directly. The test should cover exactly the same cases and expectations as it does now.

Inside `WhereTheNameLeadsDecidesTheFileAndTheWay` I declare two local constants. `kOther` is 65534, a user id that exists only in this test. `kMine` is just `FakeSystem::kRunner` under another name. Two rows use `kMine`: "the runner's link", where `tmp/out.s37` points to `../fw.s37` and resolves to `fw.s37` as a new file, and the first step of "a chain, a step another user's", where `out.s37` points to `tmp/a.s37` before another user's link is refused. The cases are phrased in terms of the runner, but the rows say "mine". That mismatch is the whole reason for this tidy-up. There is no behaviour fault to fix.

I am removing `kMine` and writing `FakeSystem::kRunner` in both rows. I could instead rename the alias to something like `kRunner`, but that still keeps a second name for a value the fake system already owns, and it can still drift from it. `kOther` keeps its local constant because it has no owner elsewhere, and 65534 is an arbitrary value that reads better under a name. Root's id stays a literal 0, as it already is in the folder-owner and chain rows. The rows get longer, but the clang-format-off block already allows long lines, so layout is not a concern.

Nothing outside this test should need to change, since `FakeSystem::kRunner` is already reachable here; the alias was initialised from it. I will make sure no other row or helper in this file still refers to `kMine` once the declaration is gone. The expectations stay exactly the same: the runner's own link is followed, and a chain whose second step is another user's link in a sticky, world-writable folder is still refused with the same message. So the test should pass unchanged, which confirms the edit only changes how the rows are written.